Every test suite keeps its own copy of the "pump messages until a condition holds or time runs out" loop. The copies differ in small ways: the order of checking and pumping, the step, and the default limit. I want a single shared polling behaviour so the window tests wait the same way and stay easy to fix in one place.

In the main-window fixture, `PumpUntil` runs its own loop. It tests `cond` first, gives up once `steady_clock::now()` is past the deadline, and otherwise calls `App().PumpWaitingMessages()` and sleeps for `step`. The combo tests have a private `WaitUntil` and `Pump`. The list host has its own `PumpUntil` and `Pump` with a fixed 5ms sleep. All three are the same idea written three times. I'll route the fixture through a shared `tb::test::WaitUntil` and hand it a predicate that pumps the app and then evaluates `cond`, passing `limit` and `step` through. The other suites will take `Pump` and `PumpUntil` from a common Windows pump header.

One behaviour shifts slightly: messages are now pumped before the first check. A condition that is already true still succeeds, but only after one pump. I still need to confirm that the shared helper keeps the strict past-deadline comparison. A test should pin down three things: an immediately true condition returns true, a condition that only becomes true after a posted message is dispatched succeeds, and a condition that never holds returns false after roughly `limit`.